The chosen recording encoder is saved as a row number in the encoder list. When the list changes, for example after hardware detection or on another machine, the saved row can point to a different encoder. The choice should follow the encoder itself across list changes and restarts.

Right now RecordingSettings stores "encoderIndex" in the RecordingConfig group and reads it at construction. ApplicationManager never tells the settings which encoder each row names. The list comes from HardwareCapabilities::options() and can be rebuilt when encoderCapabilitiesChanged fires, so a stored row can drift onto a different encoder. The settings side will store the FFmpeg name and remap the row in setEncoderNames. That is cleaner than having ApplicationManager track names itself, because it keeps persistence in one place.

In connectComponents I will build the name list from each EncoderOption's encoderName, in row order. I will publish it once right away and again on every encoderCapabilitiesChanged. Calling it immediately matters: the capabilities may already be known before the connect, and the one-time migration of an old "encoderIndex" needs the first list. Edge cases: an empty list, and a stored name that is missing from the new list. In that case the first row is chosen but the name is kept for a later list that has it. Tests should pin down row remapping when the list reorders, that a missing name falls back to the first row while keeping the name, and the legacy index migration.